When a visualisation item starts to be listened to, its FFT analysers get their plans up front, but not the value blocks for their first frames. Until the main thread supplies those later, the analysers cannot emit frames, so the first blocks are lost. Analysers should analyse and emit from their very first block. Whatever is reserved for them should be released again when the item is withdrawn.

Right now CFFTAnalyser::prepareAnalysers only stocks FFT plans for the clamped order and then calls prepareResources. Per the comments, the audio thread must not allocate, and the main thread fills each analyser's own share of value blocks only later, so a fresh analyser has a plan but nothing to write its frames into. I'll make prepareAnalysers also call CSpectrumValueReserve::reserve for that same order, sized analysers times kMinReservedFrames, and have it return the order. A new finishAnalysers gives that amount back through unreserve. A reservation that stays open for the whole life of the listen fits better than a one-off top-up, because the blocks have to be there until the analysers' own shares exist.

On the edges: prepareAnalysers returns -1 without doing anything when called on the pool realtime thread or when analysers is not positive. finishAnalysers ignores a negative order or a non-positive count, which means an entry that never prepared anything is safe to withdraw. The caller needs to keep the order and the count in the CVizEntry so that withdraw can release them. A test should check that reserve and unreserve stay balanced across listen and withdraw, and that an analyser emits on its first block.